A decoder box that was set up in Chinese with other tools stores its group and camera names in GBK. Our panel assumes UTF-8, so those names show up garbled. Saving the camera list back, even with no edits, rewrites the names as different bytes and corrupts them on the box. Names the operator leaves untouched should display correctly and go back to the box exactly as they were read. A few more gaps should close too. Backup files whose camera transport or ports the dialog cannot represent should be refused. The "not connected" and "incomplete reply" failures should be described in words, not shown as bare error codes.

Today every name from the box goes through fromUtf8. That covers source names in fillSourceItem, group names in fillTree, and names in checkSource and isValidBackup. On the way back, groupsFromTree calls toUtf8 on the text in the tree. If a name is GBK, fromUtf8 turns it into replacement characters. Writing the tree back then produces different bytes, so one plain read-and-save damages every GBK name. The length check also runs on the UTF-8 re-encoding of the garbled text, not on what the box actually holds.

For display I want one helper, nameText. It hands the bytes to VortanHelper::deviceText, which already decides whether bytes are UTF-8 or GBK, so I don't reimplement that detection here. For writing I add nameBytes. It takes the shown text plus the original bytes and returns the original bytes whenever they still decode to that same text. Otherwise it returns UTF-8. I considered always converting back to GBK for a GBK box, but that guesses the box's encoding for new names and could still alter bytes that don't round-trip exactly. Keeping the untouched original is the only way to be sure nothing changes. Names the operator edits go out as UTF-8, the same as today.

Groups need somewhere to keep their original bytes. Cameras already carry their serialized VideoSource under SourceRole, but a group item only has its text. So fillTree stores the raw group name under a new GroupNameRole, and groupsFromTree reads it back through nameBytes. A group typed in by hand has no stored bytes, so it gets an empty original and goes out as UTF-8. The code that writes a camera's name back into VideoSource (appendSource and the camera dialog) probably needs the same treatment, so I still need to check it.

Validation has to measure the bytes that will actually be sent. SourceFields gains a storedName. checkSource compares storedName's size against MaxNameBytes when it is set, and otherwise falls back to nameFits on the text. The VideoSource overload passes source.name() as storedName, because that is exactly what goes out. isValidBackup now checks group.groupname().size() directly, and still refuses a name that trims to empty. One edge case: a UTF-8 name fills storedName too. That is harmless, because the byte count is the same either way.

While I'm in isValidBackup: a backup can hold a sockettype other than 0 or 1, or ports outside 0 to 65535. The dialog's fields cannot hold those values, so opening such a camera and confirming it unchanged would silently store something different. I refuse such files using isTransport and isPortOrUnset. A port of 0 is allowed, because the box uses it to mean unset. failureReason also gains text for DeviceToHisilicon::ResultNotConnected and ResultReadFailed, so those are no longer told by number only. The link code seems to report them now.

For tests, I want a simulator box holding GBK group and camera names. The panel should display them correctly, and writing the list back should leave the bytes on the box identical. Renaming an item should send that one name as UTF-8. The restore test should reject transport 7 and -1, media port 70000 and -5, and ONVIF port 65536. A reply that cannot be read should come out as a failed read with readable text.